In the search inside BestOf, a comment about the radius-2 case, where a last generator must reach every residue the prefix misses within two steps, sits above the relation-filter lambda that it does not describe. A reader takes it for a note on the wrong code. It should sit with the code it explains.

Right now two comments are stacked before the lambda that drops last generators with a short relation to the prefix's ball (the one that returns a span over kept). The first one is about the lattice radius being 2, the best sum at the floor the prefix allows, and the few bits per residue used in place of counting misses. That describes the later narrow lambda, which falls back to unrelated(all) unless rings is set, layers->latticeRadius() equals 2 and that result is not empty. So the radius-2 comment is misplaced and makes the filter below it look like it does the residue test.

The fix is to move that comment, word for word, to just before narrow. The relation comment stays where it is. I keep the wording as it is and do not restate it, because it already matches what narrow checks. Nothing else changes, so no behaviour changes and no test needs to change. A build is enough to confirm that nothing moved by accident.